When the game shuts down, releasing the sound device blocks while SDL plays out two more audio blocks before closing, which takes 40 to 65 ms. Shutdown should stop the sound at once and not wait for that close. The next device open and the end of the process must still finish the close first.

Today the SoundDevice destructor calls SDL_CloseAudioDevice and then SDL_QuitSubSystem inline. SDL's close plays out two more blocks, so the last Release stalls the caller, and Audio's destructor stalls shutdown with it. I could make every release asynchronous, but most callers probably expect the device to be fully gone when Release returns, and tests check SDL_WasInit right after. So the background close is opt-in: Audio sets a flag on the device before it releases it. With the flag set, the destructor pauses the device, which waits for any callback in progress and keeps the mixer from being called again, so it is silent from that point. It then hands the SDL device id, a shared reference to the mixer and the subsystem flag to a single static pending close. That close runs SDL_CloseAudioDevice on its own thread.

SDL must never see two of our audio calls at once. So Create finishes any pending close first, and so does a static finishClosing. The static object's destructor covers the end of the process. Finishing joins the thread and only then quits the subsystem, if this device held a reference to it. The mixer has to outlive the close, so the thread holds it. A test should show that the play cursor stops moving right after Release. It should also show that SDL_WasInit reports audio as down both after the next Create and Release pair and after finishClosing.